The main window builds its icons by loading the same SVG resources again and again. The refresh icon is loaded in several places, and the warning picture in the diagnostic group is rendered while the form is still being built, even though it may never be shown. I want each icon's picture parsed once, and only when it is first drawn, so that building the form stays cheap.

In the diagnostic group, the warning label gets its picture from a QIcon built straight from ":/icons/warning.svg" and rendered with pixmap(32, 32). That happens during BuildDiagnosticGroup, so the SVG is parsed and rasterised at construction time whether or not the group ever appears. The identity, modem-info and state-page builders do the same with refresh, Copy and the report icons, so the same files get loaded more than once. I am giving TMainForm a member, FIcons, that hands out icons by name. Each picture is parsed once and only when it is first drawn. The buttons can simply take FIcons.Icon(name), because a QPushButton paints its icon on demand anyway.

A QLabel is different because it holds a finished pixmap, not an icon. Calling FIcons.Icon("warning").pixmap right here would still force the render at build time. So I use kvx::SetPixmapWhenShown with the 32×32 size, which puts off the render until the label is first shown. With that change this file no longer uses QIcon directly, so its include can go. A test should check that the label has no pixmap before it is shown and a 32×32 one afterwards. It should also check that the warning SVG is parsed once even if it is looked up more than once.